The fuzz harness for national list conversion assumes every line ends up converted, incomplete or failed. The converter now also refuses lines whose cache code is unsafe, and the harness's line-count check does not allow for these. The harness should accept refused lines as a fourth outcome, so it keeps checking the real invariant instead of raising false alarms.

Right now the harness checks that the return of ConverteHTTP equals GetConvertedCount. It also checks that converted plus incomplete plus failed equals the number of lines the splitter produced, and that the output file holds one TCacheRec::kSize record for each converted or incomplete line. A line refused for an unsafe code is in none of those three counts, so the sum comes out short. The converter seems to report these through GetRefused(), a set-like object with count(). I add that count to the sum rather than folding refusals into the failed count inside the converter. Refused lines are a separate, meaningful outcome, and merging them would hide them. Refused lines write no record, so the file-size check stays as it is: converted plus incomplete.

I also pin down that a second conversion of the same list refuses exactly as many lines as the first. Together with the existing checks that the second run returns the same result, adds nothing new and leaves the file size unchanged, this shows that a refusal is deterministic and does not depend on state from the earlier merge. The header comment needs to list refused lines among the outcomes each line is counted under.